The server roles test checks that each role reads only what the access module allows, but it never checks the write side. The server's policies and triggers decide who may change, delete or conclude an assignment, and nothing confirms that these rules give the same answers as the client-side access module for each role. If the two drift apart, a user could see an action offered and then be refused by the server, or the reverse. The test should cover this. Its fixture data should include assignments that the assignee may conclude and assignments the assignee may not, so both outcomes are exercised.

Right now the fixture in ServerRolesTest sets a password for each login in kUsers and sets "CONFMEMO" to 'secret' on every assignment. Then EachRoleReadsWhatTheModuleAllows compares what each role can read against access::mayOpenAssignment. "ASSIGNEECONCLUDE" stays at whatever the seed data has, so the conclude rule probably sees only one value. I want the same UPDATE to also set "ASSIGNEECONCLUDE" to "ASSIGNNUMBER" % 2. That gives every other assignment the flag and covers both branches without adding rows.

For the write side I won't try real UPDATEs or DELETEs under each role. That would change shared state between logins, and it would only give pass or fail per statement. Instead I'll call the server's own rule functions directly in one SELECT over "ASSIGNMENT": users.tko_may_change_assignment with the login's user, level and "USERNAME", and users.tko_may_conclude_assignment, which also takes "PERSON" and "ASSIGNEECONCLUDE". These are the functions the policies and triggers consult, so calling them tests exactly the logic that matters. For each row I'll assert the change column against both access::mayChangeAssignment and access::mayDeleteAssignment, since the server probably uses one rule for both. I'll assert the conclude column against access::mayConcludeAssignment. Each assertion is tagged with the assignment number so a failure points at the row.

The module needs the full Assignment records, not what the role can see. So the fixture reads them once into m_all right after the UPDATE, before m_db->reread. The test then maps them by ASSIGNNUMBER and first asserts that the SELECT returns as many rows as m_all. If the row count differs, the SELECT under this session probably sees a filtered set, and matching by number would quietly skip rows. Booleans come back as "t", so I compare against that.